A read that races another program's truncation can return a corrupt table. The kernel zeroes the page past the new end while the read copies it, and today we only notice when the image ends in a NUL. If the copy overtakes the zeroing, the tail keeps stale bytes while zeros sit in the middle. The reader then accepts garbage rows instead of the truncated table. A reader should answer the truncated table however the copy and the zeroing interleave, and the tests should cover the case where the tail was copied before it was zeroed.

Right now readAll only suspects a racing truncation when the last byte of the image is NUL and the file wasn't resized. In that case it stats the file to see whether it shrank. The test helper racingPread copies that one shape: it truncates to gCutTo and zeroes everything from the cut to the end of what pread returned. But zeroing and copying can interleave. If the copy gets the last few bytes before they are zeroed, the image ends in real text, has zeros in the middle, and passes the end-of-image check unchallenged.

Table text holds no NUL, so a NUL anywhere is just as much a sign of the race. Scanning every image with memchr would cost readers of large files. I limit the scan to images no bigger than TableCache::minBytes(), and only for plain readers whose image the cache can't prove (access_ == Access::kRead && !provable). That goes through a new lookForNul argument that defaults to false. Appenders read edges, and writers find the truncation before their first write, so they keep the old check. The extra condition only decides whether we re-stat the file. When the size hasn't moved, the outcome is unchanged.

The test gets gCopiedFirst: the final that many bytes of the read stay unzeroed. The race list keeps the old cases with zero copied first, {0,0}, {9,0} and {12,0}. It adds {4,3} and {9,2}, where stale bytes survive at the tail. Each case should still answer the truncated table. The cut at 4 is interesting because the cut lands right at the end of the first line, leaving only the header.